Some short functions in the power-hold system code are written with the body on the same line as the signature, such as the ones that pick the row's subgroup, report whether suspend or hibernate is allowed, and set the active scheme. Other functions in the same file, and in the rest of the project, put the body on its own lines. The mix makes the code harder to scan and produces noisy reformatting whenever someone runs the formatter. Every function body should go on its own lines, consistently across the project, with behaviour left exactly as it is.

At present a few functions here are one-liners. RowSubgroup returns kVideoSubgroup for rows where row % 3 == 0 and kSleepSubgroup otherwise. IsSuspendAllowed and IsHibernateAllowed compare IsPwrSuspendAllowed and IsPwrHibernateAllowed against FALSE. SetActiveScheme forwards to PowerSetActiveScheme with a null root key. Their neighbours, RowSetting, GetBatteryFlag and WriteTimeout, already open a brace and indent the body. The inconsistency is purely in layout, and it probably comes from the formatter settings allowing short functions on a single line.

I want to expand each one-liner to the multi-line form and change nothing else: same expressions, same return types, same argument order. The same pattern shows up in other files, including the EndWatch and QuitNow timer callbacks, UnderWine, IsDark, Rgb, ImageStride and ImageSize, and IsBatteryRow, ReadCallName, WriteCallName and HasSystemBattery. So I'll apply it project-wide in one pass rather than file by file. The alternative is to leave one-liners allowed and accept the mix, but that keeps the noise coming back. If the project's formatter configuration allows short functions on one line, that setting probably needs to change too, or the next format run will collapse these again. That needs a look.

Nothing here touches logic, so no new test is needed. The existing tests should still build and pass unchanged. I'll take particular care that the row % 3 == 0 condition in RowSubgroup and the != FALSE comparisons come through untouched, since a stray edit there would silently change which power setting a row writes to.